The submap run reads and measures the no-PI pair and then the PI pair strictly one after the other. We want the option of running both halves together, so the run finishes sooner. That option is only acceptable if every plane comes out bit for bit the same as in turn, and if the first failure the user sees is the same one. Today the tests also only feed whole-number pixels. Images with a rescale slope, whose samples are fractional, need the same exact checks against a plain recomputation.

Right now `run_submap(*state, inputs, view)` runs the no-PI pair and then the PI pair. The measuring code gets image planes that are already filled: `measure_pair` builds `diff_image` from them and calls `local_mean`. I am reworking it so each pair reads its own files through its `Pair` (paths, image planes, an optional display plane) and has its own `Working` planes. The two halves can then run side by side, selected by a `Halves` argument. The submap tests have to grow with that. `failure()` should take a `Halves`, defaulting to `InTurn` so existing callers are unchanged, and pass it on to `run_submap`.

The bit-for-bit test matters more than before. `local_mean` gains a fast path, taken only when `small_whole_numbers` holds, that sums columns of 7 first. That is safe only because whole-number sums are exact in double arithmetic. A plain 16-bit image always takes that path, so the general lane-wise path would go unchecked against random data unless some image has fractional samples. That is why I give the random test a rescale slope, "0.37", written with `test::write_dicom`. `choose` takes an optional slope string and keeps using `test::write_slice` when the string is empty.

The recomputation therefore can no longer work on `StoredPixels`. `recompute` moves to `Samples`, and the worked example passes `test::as_samples` of its images. For the sloped case I scale each sample as `static_cast<double>(sample * 0.37L)`, which is probably how the reader produces its doubles. I should confirm that against the slice reader so the expected values are exact rather than merely close. The random image generation moves into `random_images` so that all four combinations share one set of images.

The test loops over both slopes and both halves, with a `SCOPED_TRACE` naming the combination. Each iteration starts from a fresh `SubmapState`, so planes left by an earlier run cannot hide a missing write. Within each iteration the checks stay as they were: signal, noise and SNR for the corners, a few interior centres and the row-251 sweep, `diff_mean` taken from the PI pair, the g-factor against `recompute_g`, and the three-pixel border left at zero on every measured plane. Checking `diff_mean` from the PI pair also pins down that the state's working planes end up holding the last pair's values even when both pairs run together.

Failure order is the other thing to pin down. Running together, the PI half may hit its error first in wall-clock time, but the user must still see what the in-turn run would report. In the first case I truncate the second no-PI file to 100 bytes and also delete the first PI file; the reported error must be the no-PI one, "I/O エラー (131)". With only the PI file missing, the error is "ファイルが見つかりません". With `r_text` set to "-1`, the together run must still end in "不正な浮動小数点数演算命令". Each case calls `choose` again to rewrite all four files.

Beyond this file, `run_submap` needs the extra parameter, and `test::write_dicom` must accept `rescale_slope`. The consecutive run gets the matching treatment and tests of its own, and `local_mean`'s two paths need to agree, which the sloped run now exercises.